The 21-bit mask for a write's progress figures is defined twice, once in packProgress and once in ConfigWorker::writeProgress. The packing and unpacking of the progress word could drift apart if only one copy is changed. Both should share one definition. Behaviour must stay the same.

Today packProgress packs row+1, done and total into one quint64. Each figure is masked to 21 bits, and they sit at shifts 42, 21 and 0. writeProgress loads progressWord and reverses this with its own local Mask, built the same way. The two masks agree now, but nothing ties them together. If one is widened or narrowed, the other side decodes garbage. I will move the mask into the anonymous namespace as one ProgressMask, with a comment that each figure takes 21 bits, and have both functions use it. The shift amounts 42 and 21 still stay literal in both places. Deriving them from a shared bit count would be the next step, but that is a larger change than this tidy-up needs.

Behaviour does not change. Row -1 still packs as 0 and decodes back to -1. Values past 21 bits are still truncated the same way. The test suite is doing a similar consolidation: a shared EventCounter header replaces the local EventCounter and PaintCounter classes. A round-trip test of pack and unpack, including row -1 and the largest 21-bit values, would pin this down.